Each picture command (copy, gamma, posterize, flip and the rest) keeps its own copy of its argument list in its source file, converts and checks its arguments itself, and separately hands the same list to the registry. The argument lists should live in one place, be read and checked once by the dispatcher, and each command should only do its pixel work on arguments that are already checked.

Right now every handler such as Copy, Gamma, Posterize or Flip takes a CommandCall, builds an ImageArguments, calls Read with a file-local constexpr ArgumentSpec array, and returns early when Read fails. Each file also exports a constinit ArgumentTable for the registry, so each table is both the handler's private input and the registry's description. MapRows and Flip even hide the Read inside a shared helper. The same boilerplate repeats everywhere, and nothing stops a handler from reading with a table other than the one the registry advertises. I want the dispatcher to look up the command's table, run Read once, and call the handler only on success, passing a const ImageArguments&. Read then takes the ArgumentTable directly instead of a span of specs. Handlers that need the call itself, like CopyFrame for the host services, can reach it through args.call.

The tables move out of the command files into a shared tables header, and the handler declarations and registry entries probably need the new signature too. The comment on Read should state the rule exactly: it refuses an image with no pixels only for a command that names a buffer. The header example also changes so Copy just receives args. Tests should check that a bad buffer or size still leaves the image untouched without calling the handler. They should also check that widths and heights still come back limited to the image, and that copies, flips and posterize give the same pixels as before.